The listing screen's tests only exercise the phone layout and have nothing on the slide-out menu button, so two behaviours that users see have no coverage. On an iPad the sort tab bar should be taller, the pop-up ad button should appear in the top bar next to the filter button, rows should be taller, and the pop-up ad should not also show up as a tab. Tapping the menu button should open and close the app's root slide-out menu. Opening it should also notice that the user has logged in since the screen opened. Both need tests that pin them down.

The fixture can already open the listing screen and check its layout. The existing layout test expects the pop-up ad button to be hidden and the search bar to be 42 points narrower than the view, which is the phone arrangement. Nothing checks the pad idiom, and nothing checks what the menu button does. I'm adding two tests.

For the pad test, I copy `Device::current()`, set its idiom to `DeviceIdiom::Pad`, and install it with `Device::set`. I also set the application screen to 768 by 1024 before `open()`, so the layout code sees a pad-sized window. A stub device object would be another way in, but reusing `Device::current()` keeps every other field realistic. The test then checks these values:
- The tab bar is 98 high and sits flush with the bottom of the view.
- The pop-up button is visible and uses the "popup-48.png" image.
- The pop-up button and the filter button are each 52 wide, laid right to left from the edge.
- The search bar fills the remaining 768 − 104.
- The menu button sits at (-5, -30, 60, 60).
- Table rows are 90 high.
- No tab bar item carries `ListViewController::kPopupAdTab`, so the pop-up lives only in the top bar on a pad.

The fixture probably resets the device and screen between tests, but I should confirm that so the pad settings don't leak into later tests.

For the menu test, I open the screen while logged out and confirm that `options().isLoggedIn` is false. Then I write a "ConfirmedSessionLoginToken" into user defaults, which simulates a login that happened somewhere else while the screen was open. Next I tap the menu button and drain. At that point the root container from `AppDelegateState::rootContainer()` should be revealed, and the screen should have re-read its login state. A second tap and drain should close the container again.

I also assert that the view has at least one gesture recognizer. The container's pan gesture is supposed to be attached when the screen appears, so this catches a regression where the swipe to reveal stops working.

The new test needs three more headers: Device, SlideOutContainer and AppDelegateState. The menu test also depends on the root container existing in the test environment. I still need to check whether the fixture or `AppDelegateState` sets one up; if not, it has to be created in the test setup.